An instrument with tens of thousands of channels takes minutes to appear in the OPC UA address space. Each channel added under a branch is checked against every sibling already there, both for a duplicate browse name and to find its place in name order, so the cost grows with the square of the branch size. A branch should fill quickly no matter how many children it has. Browse must still list the children in name order, ignoring letter case (including Cyrillic), and must still reject a name that differs from a sibling's only in case.

Today `AddressSpace::add` walks the parent's whole `refs` vector for every new node. For each forward reference it looks up the sibling, runs `foldCase` on the sibling's browse name, and compares it with the new folded name. Equal names in the same browse-name namespace return `BadBrowseNameDuplicated`. When `sortedByName` is set, the first sibling of the same reference type and node-id namespace whose folded name is greater marks the insert position. For a branch of n children this does n lookups and n case folds per add, so about n² over the whole branch. That matches the test comment that filling a large instrument "took minutes".

I plan to keep a per-parent `Branch` record in the address space. It holds a set of keys built from the namespace and the folded name, so the duplicate check becomes a single set insert. The first time something is added under a parent, the record has to take in the children the parent already has, such as standard nodes. Otherwise a duplicate against one of those would slip through. For ordering, I don't want to do a sorted insert into a vector, which still shifts elements on every add. Instead the record can remember the last ordered name per (reference type, namespace). A name that sorts after it is simply appended. Otherwise the node is flagged `refsOutOfOrder` and sorted once when it is next reached through `find`. Both `find` overloads have to do that ordering, so the const one needs access to mutable state. `add` itself should look the parent up in `nodes_` directly rather than through `find`, so that it does not re-sort on every add.

I'm not reusing the existing sibling loop with an early exit, because the duplicate check by its nature has to see every sibling. Only an index removes that cost. Sorting at browse time also keeps the cost where it belongs: one sort per branch, after all the adds.

Edge cases matter here. Case folding must cover Cyrillic, so "к1" collides with an existing "К1" and "K2" collides with "k2". A plain "k" is new and must be accepted. Order is by folded bytes, so every Latin "k…" name comes before every Cyrillic "к…" name. Digits compare as text, not as numbers. Only references of the same type and namespace are ordered together. Other references have to keep their positions.

The test I'm writing builds one folder of 30,000 items added in a shuffled order, stepping by the prime 7919. Odd indices get a Cyrillic capital "К", so folding is actually exercised. The test then browses the folder once. It checks that there are exactly kChannels + 1 references, that each name appears once, and that the order equals a sort by the folded key. It also checks the three extra adds return duplicated, duplicated and Good. The folder is the only large branch, so the whole fill is exercised through a single Browse.

I also want a test that one Browse request naming the Root node 60 times, with `requestedMaxReferencesPerNode` set to 1, returns 60 Good results. Root has three children, so each result should carry a non-empty continuation point. Whether the per-session continuation-point limit caps that still needs a look while I'm in the browse path.